Each SIMD build of the IIR filter (SSE, AVX, AVX2, AVX-512) exposes only its variant table. Nothing from those builds serves the mixed 64-bit float kernels. The dispatcher needs a per-ISA set of those kernels so mixed 64f filtering runs on the best instruction set available, not on one fixed path.

Right now the AVX-512 translation unit sets kName and pulls in ArithFused.inc and AvxVariantBody.inc inside the iir_avx512 anonymous namespace. Besides avx512_ownAvx512Sequence, its only exported item is iirVariantAvx512, built from kVariantTable. I want the mixed 64f kernels compiled per ISA the same way, so each TU picks up its own arithmetic helpers (fused for AVX2 and AVX-512, plain for AVX). The obvious route is to reuse the textual-include pattern: include IIRMixed64fKernels.h for the struct type, include Mixed64fKernels.inc after the variant body so it can see the helpers, and export iirMixed64fAvx512 from kMixed64fKernels. Writing separate code per ISA would duplicate logic the .inc approach already avoids.

The SSE, AVX and AVX2 files get the same treatment. In SSE the include goes after BiquadDriver.inc and before VariantTable.inc. The dispatch code that picks among the four exported tables probably needs updating, and that still needs a look. Tests should check that each ISA's mixed 64f output matches the scalar reference.